The two-media string screen plays a pulse being reflected and transmitted at the boundary, but it never says what the simulation actually measured. It only writes the theoretical reflection line, and only for the fixed end. Students cannot compare the measured A1/A0 and B1/A0 with theory, and they cannot see how those ratios vary with the speed ratio. The pulse playback also has no way to jump to a chosen moment. The screen should show the measured ratios next to the theory as the run goes on. It should also offer a chart, opened by a button or F7, of both ratios over every speed ratio, and a time bar for moving through the pulse.

Today the screen's header declares the pulse and numerical playback drivers, the beads, labels and scroll bars. It has startPulse, stopPulse, openIntroduction and the per-frame show functions. computePulses fills the pulse, slope and velocity tables and, for a fixed end only, writes a read-out line from the theoretical reflection ratio. Nothing measures the amplitudes in the computed run, and nothing keeps them. The pulse playback can only be stepped frame by frame.

I want the screen to hold a PulseMeter and the latest PulseMeasurement, filled in computePulses from state_.pulseTable and the same PulseInputs. Keeping the meter as a member, rather than making a new one per run, probably lets it reuse its single-medium reference run when only c1 changes; the benchmark measures both cases. Next to the measurement I keep a TheoryRatios value. showMeasurements(row) writes into a new label, measuredLabel_, only the ratios the run has passed by the row shown. Before any run, measurement_ is empty, so the label keeps its starting text, and a window the meter cannot find should leave that ratio out rather than print a number. Both new controls go into the free space below the scroll bars so that no existing control moves.

For the chart I add a separate ReflectionChartWindow, created lazily by openChart and kept in chart_. Later calls to openChart reuse the same window and raise it. The chart needs fresh points whenever speed1, speed2, height, width or the free-end radio changes. settingChanged handles this, but only while the window is visible, so hidden charts cost nothing. The chart() accessor lets tests reach the window.

The time bar attaches to pulsePlayback_ with the module's timeStep. A jump cannot just show the target row, because beads moved by the skipped ticks would keep stale positions. So showPulseJump redraws every bead where the ticks through that row leave it, together with that row's lines and read-outs. The header needs forward declarations of TimeBar, QPushButton and ReflectionChartWindow, plus an include of PulseMeasurement.h. Tests should pin down several things. The label stays at its initial text before START. After a run, its values match meter_.measure on the same table. F7 and the button open one shared window. A setting change updates a visible chart and leaves a hidden one alone. A jump leaves the beads in the same state as playing straight to that row.